When the app starts and a modal question comes up while the splash is showing, such as the one about saved error reports or the report window itself, the splash stays on top and hides it. After four seconds the first-time help then opens over the question. The question should stay visible and be answered first, and the help should appear only after that.

Right now the splash is created with Qt::WindowStaysOnTopHint, so any modal dialog raised during startup ends up underneath it. When the 4-second countdown fires, TimeoutTimer_Action hides and closes the splash and at once runs HelpWindow::DoFirstHelp for "index" through QtBoundary::Run, and then calls closed. That help window covers whatever modal is open. I'll drop the stay-on-top hint. After closing, the splash will check QApplication::activeModalWidget(). If a modal is up, it asks again a short while later using the same injected StartTimer rather than a real QTimer. That keeps tests in control of the timing and avoids a nested event loop or a hook into the dialog code.

The source file needs QApplication instead of QGuiApplication. Closed must still be called exactly once whatever the help does, and deleteLater must wait until no modal is up. Tests should show three things. With a modal open after timeout, neither the help nor closed runs and a follow-up countdown of kModalWaitMs is requested. Once the modal goes away, the help and closed run once. With no modal, the behaviour stays the same as before.